The ignored-applications list can only be read, not written, so nothing in the app can change it and have everyone else learn about it. Change announcements are also plain synchronous callbacks called on whatever thread wrote the value, which leaves each listener to move to its own thread by hand. Make the list writable with change notification, and deliver changes on each listener's own thread.

Today Settings::observe keeps a mutex-guarded list of std::function callbacks. notify calls each one in registration order on the writer's thread. An empty callback is quietly dropped. A listener that lives on the GUI thread has to hop threads by hand, and nobody can unregister. I want a single Qt notifier, a QObject living for the whole process and created on first use, with a changed(Settings::Change) signal. Then receivers connect with a context object and Qt queues across threads for them. For that the header needs Q_NAMESPACE and Q_ENUM_NS(Change) so the enum can cross a queued connection and sit in a QSignalSpy. The emit still happens on the thread that changed the value, after the write.

Next to the existing read I add setIgnoredApplications. It announces IgnoredApplications only when the new list differs from the stored one, and an empty list removes the key, which needs a small remove helper. While I'm in there, Verdicts can become a BoundedCache with the same bound of 32.

The tests should pin down several things. The two receivers on the test thread hear the change in connection order, on that thread, before the setter returns. Setting the same list, or nothing over nothing, announces nothing. Emptying the list deletes the key. IgnoredApplications is probably affected too: after an announcement its cached answers must be judged again.